When a radio text holds more than one YAML document, separated by `---`, the reader quietly uses only the first one and drops the rest without saying anything. Such input should be rejected, with a problem that points at where the second document begins.

Right now `Reader::read` parses the text with `YAML::Load`, which returns only the first document. Anything after a `---` separator is never looked at, so a user who pastes two radios, or adds one by mistake, gets the first radio back with no warning at all. What I want is to see every document the text contains. Then, when there is more than one, I can report it at the second document's mark and return before any of the section checks run.

I'm switching to `YAML::LoadAll` and keeping the same catch around it, so malformed YAML still produces "this is not YAML". If no document comes back, as with the comment-only text, I fall back to an empty `YAML::Node`. That node is not a map, so the existing "expected the sections" message still fires for that case. A test should feed in "channels: []" twice with `---` between them and expect the new message at line 3, column 1.